The same "write the whole buffer through QSaveFile, cancel on a short write, then commit" sequence is copied in several places: own text files, record files and firmware images. Keeping the copies in step is error-prone. There should be one shared whole-file write, and every caller should use it.

Today writeOwnTextLines builds a UTF-8 buffer with CRLF line endings. It then opens a QSaveFile itself, calls cancelWriting when write returns fewer bytes than the buffer holds, and finishes with commitWhole. WriteRecordLines and the anonymous writeImage in the firmware code repeat those same steps line for line. Any fix to the commit or flush handling would have to be made three times. I'm putting the sequence into one writeWholeFile(path, bytes) next to writeTextLines and commitWhole in the shared text-file module. It uses the default-error overload of commitWhole, as the copies did. I'm also documenting that on failure the old file is left as it was.

The three copies then become calls to writeWholeFile, so their QSaveFile includes can go. Because the byte building in writeOwnTextLines is untouched, the output and the true/false results should not change. The firmware caller's logging and Gestione_errore(3) path also stay the same. A test should write lines and check the exact CRLF bytes on disk. It should also check that a failed open returns false and leaves an existing target file intact.